Board descriptions can now carry a scenario: a Signals section that drives analogue inputs and an Events section that injects faults such as open, short, overrange, stall, overflow or failing driver calls. Nothing yet checks how those attributes are refused when they are wrong. A mistyped channel, kind, time, file or result code should be rejected with the line, element and attribute that caused it, the same way other out-of-range numbers are. Without that guarantee, a bad scenario could load silently or fail with a vague message, and the simulator's runs would be misleading.

The limits tests already have one table-driven test, RefusesNumbersOutsideWhatTheyMean, and a companion that accepts a description sitting exactly at every limit. The helpers they rely on (group, board, repeat, parseError) build a board description from fragments and return the parser's error text. Scenario elements have joined the description, but no test asserts what happens when their attributes are malformed. That gap matters because the runtime scenario tests in the logger suite only exercise valid inputs.

I'll add one more table-driven test beside the existing one. It uses the same shape: XML in, expected fragment of the error out, checked with a substring search. An exact match would tie every case to the full message. Only the first case carries the whole prefix, "line 1: <Signal>: channels=\"AI4\" must name analogue inputs". That pins the format once: line number, element in angle brackets, and the attribute quoted with its offending value. The rest check the distinctive part, so rewording a shared prefix won't break thirty assertions. The inputs are a single AI group of 4 channels at -10..10 V, and two small lambdas wrap a lone Signal or Event so each row reads as just its attributes.

The cases walk each attribute's edges. Channels must name existing analogue inputs. AI4 is one past a group of 4, AI3..AI1 is a reversed range, and AO0 is the wrong kind. The signal kind must be one of constant, ramp, sine, steps or replay. A value must be present, finite and not absurdly large (1e13). Noise can't be negative, and a seed must be whole. A duration needs a unit and must be positive. The then attribute is hold or repeat, a period can't be negative, and steps values must be a non-empty list of numbers. Repeat is strictly true or false. Replay needs a file that opens and is regular. The nonexistent path should surface the system's message, and /dev/null exists but is not a regular file. The speed='0' row points at x.csv. It probably relies on speed being rejected before the file is opened, and I need to confirm the parser's order before trusting that. Two overlapping signals must report that AI2 already has one.

For events: open needs channels, kind has its own enumeration, and `at` can be neither negative nor enormous. A stall needs a duration. Channels belong only to open, short and overrange. `calls` must name driver entry points, and `result` must be a non-zero whole code. 4294967296 is one past what 32 bits hold, so it checks the upper bound. Finally, 257 overflow events must exceed the cap of 256.

The parser has to produce exactly these phrasings. I still need to check that each validation exists and words its message this way, especially "must be a time such as 12.5s" and "belongs to open, short and overrange". The 256-event cap probably belongs among the DescriptionLimits constants. If it does, AcceptsADescriptionAtEveryLimit may deserve a scenario at the cap too, so the accepting side is covered as well.

The test should pin down that each refusal names its element and attribute and quotes the value as written, not a normalised form. It should also check that file errors carry the path and the reason. On failure it prints the XML and the actual error, so a mismatch is easy to read.